In the layer library window, the copy-layers code carries the chosen source layer as a bare integer: 0 for A, 1 for B. That covers fromCurLayer, the grid's LastLayer and the target passed when a SEND button is pressed. Any integer fits there, so a wrong value or a swapped argument goes unnoticed. We want the layer held as a proper A/B value everywhere it flows, from the grid press to the send. The window tests should then check for "layer B" by name rather than the number 1.

Today Layer_Lib_Win keeps fromCurLayer as a qint64 starting at 0. ButSend_Changed takes an int target, which is the button index. PatchLayGridCont::GetLayNo sets LastLayer to 0 or 1 depending on whether the press falls past the half of a row, and pressAt emits ValueChanged with that integer. The picker's layerChosen hands the same integer to the window. Nothing ties 0 and 1 to A and B except convention. So nothing stops a caller from passing a layer where a bank or row is expected, since they are all qint64.

I move these to a Layer enum taken from model/Layer.h, which the window header now includes. fromCurLayer defaults to Layer::A. The send buttons map their index to a layer with layerWhereB(index != 0), so index 0 stays "SEND to A". The grid's half-row test and its selection painting compare against Layer::A and Layer::B. Where a number is still wanted, such as log text or gtest stream output, layerNumber converts the layer back. Converting only at those points is better than keeping integers and adding named constants, because the signals and setters then reject plain integers at compile time.

The behaviour must not move: a press exactly at the half still picks A, because the test is strictly greater than 0.5. The tests in this window file should compare fromCurLayer and LastLayer with Layer::B. That covers picking row five of F2, a dismissed menu keeping the choice, and hiding and reopening the window. Other users of Set_Patch_Layer, Fun_SetGroup and Fun_SetLayer, such as PatchMaker and the step strip, probably need the same treatment.